When a store is created at a filesystem path, only the directories that this call creates are synced into their parents. If an earlier create made some of those directories, then was killed or failed before it synced them, a retry finds them already present. It skips them, and a crash can still lose the entry of a directory the new store lives in. Creating a store at a path should sync the store's directory and every directory above it into its parent, whether or not this call made them, so that the new store survives a crash.

Today create_path calls os::missing_directories(path) before create_directories. That gives the list of directories about to be made, and after the create it passes exactly that list to sync_into_parents. The trouble is the word "missing". A directory that exists at that moment is never synced, even if an interrupted earlier create made it and never synced it. Such a directory is indistinguishable from one that has been durable for years, so the only sound choice is to sync the whole chain every time. The LocalStore branch of Zerlo::create already does that: it walks from local->root() up through parent_path while has_relative_path() holds and syncs each step.

I'll move that walk into a small helper, directories_up_from, that returns the directory and each ancestor with the deepest first, which is the order sync_into_parents expects. Both create and create_path will use it, and the missing_directories call in create_path goes away. I won't keep the made list and add the rest to it. That would still mean two paths through the code and no real gain, since syncing an already durable directory is harmless. Whether missing_directories has other callers still needs a look before anything else is removed.

One edge case is the path itself. If it is relative, the walk stops at its first component and never reaches the real parents. If it goes through symlinks or "..", parent_path would name the wrong directories. So I canonicalize the path after create_directories succeeds, and walk the real absolute path. canonical can fail. ENOMEM maps to std::bad_alloc, as it does elsewhere under within_memory, and any other errno becomes Error::io_errno with the "cannot sync directory" wording that sync_entry_with_file_system uses. Parents that may be entered but not read are still handled inside sync_into_parents, as before. The comment in create that said create_path syncs "the ones it makes" needs to become "syncs them".

A test should pre-create part of the chain and then call create_path, and check that the existing directories are synced too. If the syncing can be observed through a hook or a counter, it should also cover a relative path and a path through a symlink, to show the canonical chain is what gets synced.